The report command's limits section shows only how much of each window is used and when it resets. It never says whether I'm on course to run out before the reset, or when. The panel can now show that, but the report can't, in either the text or the JSON output. The daily breakdown is also fixed at the last seven days. I want each limit window and the budget in the report to say where they are heading and, if the limit will be hit, when. I also want `--days N` to choose how many days are listed, with bad values ignored.

Today `gather` builds the report from a `usage::Scanner` rooted at `usage::Store::defaultRoot()`. It always calls `Aggregates::lastDays` with 7. `renderJson` turns each window into only a percent and a reset time, and `limitsText` puts `w->resetText` in the third column. `run` scans argv for `--json` only. So nothing in the report says where usage is heading, and the day count is hard-coded. The JSON renderer doesn't even receive `now`, which any projection needs.

For the projection I'll reuse `limits::Pace::of(window, length, now)`, the same thing the panel's `StatsSection` now calls. That keeps the report and the panel from disagreeing about pace. Projection needs the window's full length. For the five-hour and weekly windows I'll pass `Limits::fiveHourLength` and `Limits::weekLength`, not a local copy of the seconds. The menubar code used to carry its own such constants, and I don't want a third copy. The budget's length is optional, so `Pace::of` takes an optional length, and a missing length should simply mean no pace.

In JSON I'll add a pace object to each window and to the budget. It holds `projected`, a share of the limit at reset where 1 is the whole limit, and `limitAt`, the time the limit is reached. `limitAt` is null when there isn't one, and the whole pace value is null when `Pace::of` has nothing to say. `windowJson` gains the length and `now` parameters, and `renderJson` gains `now`. In text I'll add a small `when` helper that starts from the reset text and appends the pace text after a comma. The comma goes in only when the reset text is non-empty, so a window without a reset time doesn't begin with a stray separator. Both the two-window rows and the budget-only row go through it.

For `--days` I'll collect the flags into an `Options` struct holding `json` and `days`, and `render` will take that struct. Parsing uses `std::from_chars` and rejects four cases: empty text, a parse error, trailing characters, and values outside 1 to 366. A rejected value leaves the default alone instead of failing the command. A trailing `--days` with no value after it is ignored too. The default presumably stays 7 in the `Options` declaration, and I need to check that in the header. `gather` then passes the count through to `lastDays`. The weekly model breakdown still starts at `Periods::weekStart`, which is deliberately unaffected by the count.

Alongside this, `compact` now comes from `platform/Compact.h`, so the include and the using-declaration change. The scanner should read `platform::Paths::logRoots()`, probably so the report sees every log root the rest of the app scans and not a single default. I still need to confirm that `Scanner` accepts that type.

Tests should pin down the day parser: "1" and "366" are accepted, while "0", "367", "", "7x" and "-3" fall back. A final `--days` with no value must not read past argv. Flags in either order with `--json` should give the right options. In JSON, a window with no pace must give a null `pace`, and a window heading past the limit must carry a numeric `limitAt`. The budget's pace must use `b.length`, and it must be null when that length is missing. The text row for a window with pace but no reset text must not start with ", ".